The row replay cannot yet play modules written for players where an instrument number on its own does not switch instruments. In those players the new instrument takes over only when a note starts, and a bare instrument number just restores the playing sample's volume and pan. Several of their row rules are also missing: K00, EC0, and a key-off that silences a note at once. Step changes in volume (set volume, note start, release, cut) are not marked, so they cannot get the short ramp where a profile ramps volume across a tick, and the voice volume is pushed on every row even where it should change only when something sets it. The broad "as FT2" switches each tie several behaviours together, so a profile cannot take some of them and leave others. The default FT2 playback must stay as it is.

Today `channel_row` sets `channel->instrument` whenever the cell names an instrument and does not slide to its note, and it calls `channel_reset` for any instrument number, tone portamento or not. The note's period, real note and finetune are worked out inline, and the period comes from a local `note_period_of`. A key-off only sets `key_off = 1`. After the volume column, a released note without a volume envelope has `volume_env.value` zeroed. `kUpdateVolume` is raised on every row. That model is FT2's, and it is baked in. A player that holds the instrument number until a note arrives cannot be expressed, because the instrument switch happens whether or not the cell has a note.

I want the instrument-waits behaviour behind a profile flag, `instrument_waits_for_a_note`. The channel remembers the last named instrument, 1-based in `named_instrument`, and switches `instrument` to it only when a note that does not slide starts. Before any instrument has been named, 0 minus 1 cast to `uint8_t` gives 255, which is `kNoInstrument`, so a note on a fresh channel selects nothing. A bare instrument number does not switch the instrument. Instead it restores `sample_volume` and `sample_pan`, and it resets the channel unless the row also releases it. For that reason the note start now records the sample's volume and pan. I split the note start into `channel_row_note` and the portamento test into `cell_slides_to_note` so the flow stays readable. The period function moves out as `channel_note_period`, because the retrigger paths elsewhere now restart a note through `channel_start_note_again` and need the same calculation, including the sixteenths rounding of finetune.

The order matters. Under the waiting profile the key-off is applied before the instrument number and the volume column, so a key-off with an instrument beside it restores the levels without starting the instrument again. For the FT2 path the key-off stays after the volume column, as it was. Both paths now go through `channel_key_off`. Depending on `key_off_zeroes_the_volume`, it zeroes either the channel volume or the envelope value. The later "stays silent" check is skipped when the volume was zeroed directly. K00 counts as a release on the first tick and suppresses any note beside it, which `has_note` reflects. EC0 cuts on the row itself when `note_cut_at_tick_zero` says so. Out-of-range notes still return before touching the update flags, as before.

For the ramping, I add `kUpdateQuickRamp` next to `kUpdateVolume` wherever the volume steps: Cxx, which now also raises `kUpdateVolume` where it raised nothing before, the instrument number, the key-off and the cut. The volume column and `channel_reset` do the same. `voice_volume_set_only_on_change` drops the unconditional `kUpdateVolume`. `song_process_row` also records `tick_global_volume` at the start of the row, which the mixer probably reads for the per-tick global volume.

I replace the composite flags instead of adding exceptions to them. `retrigger_and_delay_as_ft2` becomes `e90_restarts_a_playing_note`, `note_delay_zero_plays_at_once`, `delayed_row_counts_each_repeat` and `delayed_note_keeps_volume_and_pan`. `tremor_as_ft2`, `retrig_as_ft2`, `tremolo` and `periods_wrap_as_ft2` get descriptive names. While I am at it, I hoist the profile to a local in `channel_row_effect`. The profile definitions still need a look, so that the FT2 profile sets every split flag and keeps its playback identical.

Tests should pin down several things. FT2-profile output must not change, except where the new quick-ramp and Cxx flags are deliberate. Under the waiting profile:
- An instrument number alone keeps the playing sample but restores its volume and pan.
- A later note picks up the remembered instrument.
- Tone portamento with an instrument number does not switch.
- K00 beside a note starts nothing.
- EC0 silences on tick zero.
- A key-off without a volume envelope zeroes the channel volume.